After an input characteristic test finishes, the results page stays blank. The report never appears: no title, no frame, no value table, THD lines or spectrum in either language, and no wideband variant. The input test should restore its measurement and paint a complete report page, the same way the other measurement kinds are meant to.

Right now RegisterMeasurementKinds gives InputTest only a Run hook, pointing at InputRun. It sets no Restore and no Paint, so the form has nothing to rebuild the input snapshot with and nothing to draw the page with. The input page module and the decoder exist now. InputRun also gets DecodeInputMeasurement, so decoding the received blocks happens in the run spec. What is still missing is the wiring here. I'll add the two includes and assign RestoreInputSnapshot and PaintInputPage on the InputTest entry, next to Run.

The painter reads form.WideFreqMode to choose between Irms/PF and Irmsw/PFw. It also has English and Chinese label sets. So the screenshot harness should grab each page in both languages and an extra input-wideband pair. Line ends matter for the frame, and QtCanvas::LineTo now depends on Qt's flat-cap convention of leaving out the end point. A check should confirm that the input page renders its frame, title and values in every mode.